The check that the original Boost location ends in a "boost" component is buried inside the run sequence. It can only be tested by running the whole program once per case, which is slow. The rule should be testable as a plain path function with a table of cases, and the slow end-to-end tests trimmed.

Today the ending check is a file-local `ends_in_boost` next to `run_steps`. It finds the last separator in `orig_header_loc` and compares the rest with `paths::join("", "boost")`. So it needs a separator, an exact lowercase "boost", and nothing after it. To cover that rule, the RunSequence test runs the program for a trailing separator, "Boost", "boost2", a bare "boost", and a location using the foreign separator. I'll move the check into the paths namespace as `paths::ends_in_boost_component` taking a string, keep its logic, and have `run_steps` call it. Keeping it a free function over a string, not over `generator_state`, lets a unit test call it directly.

The unit table should pin the cases that pass: a nested boost and a root-level separator plus boost. It should also pin every rejection, including a case-different name, a suffix, a trailing separator, no separator at all, and `platform::foreign_separator` in place of the real one. The end-to-end test then only needs to check the message without a line break, for a trailing separator and for a location with no separator. The personality-line cases probably move to unit tests of `read_personality_lines` in the same way.